Colour constants are defined several times over. One copy sits in the layout header, and the mission and title screens each keep their own private copies. The same values get repeated, and the sets have already drifted: the screens add shades such as dark red and navy that the layout header lacks. I want one shared set of named colours that layouts and screens all use, so a colour is defined once and cannot silently disagree between files.

Right now the layout header defines its own inline constexpr Colour values inside skyvane::layout. These are kBlack, kYellow, kRed, kBlue, kGrey, kDarkGrey and kWhite, plus the system defaults kWindowText and kButtonFace. Each screen's .cpp has a second private copy in an anonymous namespace with the same numeric values and a few extras. The cause is simply that nothing shared exists, so each file grew its own list. I'll move all of them into one colours namespace in a layouts/colours header. The extras (kDarkRed, kNavy) have to go there too, or the screens stop compiling. The layout header then pulls them in with a using-directive, which keeps unqualified names like kBlack working in existing layout code.

I'm choosing a namespace over leaving them in skyvane::layout because screens live in skyvane, not layout. If they reached into layout for colours, that would tie them to layout internals. The mission screen can use the whole namespace, and the title screen only needs kBlue and kNavy, so using-declarations suit it better.

One risk is a name clash: the mission screen also opens mission_text and mission_sounds. I'll check that those don't declare a k-name that collides once colours comes in unqualified. A test should pin each constant to its current numeric value, including kButtonFace at 0xF0F0F0.